The money snapshot tests and the money screen tests both build on the lobby screens test fixture, even though they only test money screens. Each file also repeats the same seven-line setup to open the transfer-money sheet over a host screen with a receiver name and an amount filled in. The money tests should have a fixture of their own, and opening a prefilled transfer sheet should be one call. That way the two copies cannot drift apart and a new transfer test is easy to write.

Right now MoneySnapshots derives from LobbyScreensTest and pulls in the lobby fixture header, and its SetUp and TearDown chain to LobbyScreensTest. The TransferSheet test makes a ZunoViewController host, calls show on it, creates a TransferMoneyView, adds its view as a subview of the host's view, and calls viewWillAppear(false). It then sets txtName to "hoa" and txtMoney to "20000". MoneyScreensTest, in the other file, does exactly the same in its caption test. I want a money-specific fixture, MoneyScreensFixture under src/money. Both classes will derive from it and chain SetUp and TearDown to it. It will also offer openTransferSheet(name, amount), which does those steps and returns the sheet. The snapshot test can ignore the return value, while the caption test needs it to loop over txtName and txtMoney. The same kind of cleanup is going on in the TienLen tests, where a repeated deal sequence becomes a fixture helper.

The new fixture probably has to keep whatever LobbyScreensTest gave these tests, such as show, run and matchesScreen, either by deriving from it or by moving those helpers over. I still need to check which of those the money tests use. The helper has to keep the same order, with the host shown before the sheet is attached and viewWillAppear called before the text is set, so the layout stays the same. The money_transfer snapshot comparison and the caption-position assertions are what show that the helper behaves the same as the inline code. No new test is needed.